This file no longer matches the project's formatting rules. Several wrapped constructs break where a narrower line width would force them to, not where the current width allows: the write-rights mask, the table of SDDL right codes and the return expression in trusted_folder. A formatting check would flag the file, and hand-wrapped code makes later diffs noisier. I want the file laid out exactly as the formatter now produces it, with no change at all in behaviour, constant values or the order of table entries.

The file defines WRITE_RIGHTS as an OR of individual right bits and EVERY_RIGHT as all bits set. It also holds RIGHT_CODES, a table that maps two-letter SDDL right codes such as "GA", "FR" and "FX" to masks. trusted_folder checks the owner and then passes the DACL part of the SDDL string to dacl_is_protected, using a substr whose length depends on whether an "S:" section follows. All of this is correct. Only the layout is wrong: the mask is broken after 0x10000000, the table has five entries per row, and the substr call is wrapped in the middle of its ternary. That is how the formatter wraps at a narrower width than the current setting.

The right fix is to run the configured formatter over the file and accept its output, not to rewrap by hand. Hand edits would drift from the tool again and fail the same check. With the wider limit, the mask fits on one continuation line after the equals sign, the table packs six entries per row with aligned columns, and dacl_is_protected's argument moves to a single continuation line.

This edit must not reorder or change anything. RIGHT_CODES is probably scanned in order, and whether order matters for lookup is unclear, so every entry has to stay in the same sequence with the same mask, ending with "FR", "FW" and "FX". The ternary in trusted_folder must keep the same branches: npos when no "S:" is found, otherwise system_list - dacl - 2. Each hex value in WRITE_RIGHTS must survive the reflow unchanged. If the formatter's configuration itself is what changed, other files probably need the same reformatting, and that still needs a look.

No behaviour changes, so no new test is needed. The existing tests for trusted_folder and for decoding right codes should pass unchanged. The formatting check itself is what pins this down: running the formatter again must leave the file untouched.